Zombie recovery is fire-and-forget today. The scan detects stray files under Masters, re-adds them, and the closing alert just says "N Zombies were detected and re-added". That holds even if some failed, iPhoto vanished mid-way, or an earlier run was interrupted partway through a recovery. Users need to hear what actually happened to each zombie. Unfinished recoveries should be completed on the next run or at launch, with a dry run only reporting them, so files are not left half-imported.

Right now `detectZombies` returns a bare list of native file names. `recoverZombieFiles` returns nothing, and `runSteps` calls it only when the list is non-empty and this is not a dry run. `summaryText` takes only a zombie count and appends a fixed "re-added" sentence, so it reports success whatever the recovery did. Nothing records a recovery that stops halfway, so a crash or an iPhoto exit leaves files copied but not in the album, and no later run knows about them. My plan is to make detection return a `ZombieDetection` and recovery return a `ZombieRecoveryReport`. A new `zombieStage` wraps both and writes the outcome into `ScanFindings`: the recovery report, plus why detection was skipped. `summaryText` then takes a ready-made zombie paragraph instead of a count, which keeps all zombie wording in one place for both the alert and the CLI listing.

For interrupted work I am adding `resumeRecoveries`. It runs early in `runSteps`, before the main checks, and its text is stored as `resumedRecovery`. A dry run only describes the pending work. `resumeRecoveriesAtLaunch` lets the window finish recoveries on its own thread at startup. A run that loses the application during the zombie stage has to stop as Failed and still report what was recovered. Tests should pin down several things: `summaryText` falls back to the problem-free text only when both the issues text and the zombie paragraph are empty; a dry run changes nothing while still describing pending recoveries; a lost application ends the run and includes the zombie summary. The CLI printing and its "not running" message also need updating.